Finishing a dictation must never leave the user with nothing. Today a hanging or misbehaving model server, an invalid UTF-8 reply, or an unexpected failure inside the pipeline can stall the result, pass broken bytes on, or lose the words. Whatever goes wrong, the user's words should still be typed, at least lightly cleaned. The result's path should also say how the text was made, including when a restorer put back a dictionary word or a dropped sentence, so that fallbacks and repairs show up in the logs and tests.

At present `Pipeline::finish` loads the config, runs `finishText`, then applies `namesBySound` and the later steps directly. Any exception thrown along the way escapes to the caller, so a dictation can vanish entirely. I want `finish` to keep its signature and become a thin guard. The current body moves into a private `finishOrThrow`. `finish` catches `std::exception`, logs the failure through `logLine`, and builds a result by hand: `raw`, `model` set to "trained" or "standard", path set to "empty" for empty input and "fallback" otherwise, and `final` from `lightClean(raw)`. If `lightClean` itself throws, `final` falls back to `raw`. The header comment records the promise that `finish` never fails.

Catching one level up, in the callers, would spread the same rescue code around and still leave the result's path unset. A single catch at this boundary is simpler. Request timeouts and invalid UTF-8 replies are not exceptions, though, so they probably need handling nearer the request and cleanup code, with `requestTimeout` honoured and bad bytes repaired before the text is passed on. That still needs checking in the other files.

The tests should pin down three things. First, with a model that sleeps longer than a short `requestTimeout`, the path is "fallback" and the text starts with the capitalised raw words. Second, a reply containing stray 0xFF or 0xC3 bytes yields non-empty text with no 0xFF byte. Third, a wrong answer that drops a dictionary word or a whole sentence reports "cleaned, dictionary word restored" or "cleaned, dropped sentence restored", so the path names the restorer that fired.